The Qt back end carries leftovers: empty out-of-line overrides such as `InitCommonControls` that do nothing under Qt, and includes of the separate `Resources.h` header that no longer needs to be pulled in everywhere. Trim these so the back end states only what Qt actually does.

In this file, `QtBackend::InitCommonControls` is an empty definition with a comment saying Qt's widgets need no class registration. The file also includes `afx/qt/Resources.h` alongside `QtBackend.h` and `Handles.h`. Other back-end files are losing the same kind of no-op bodies (`IsDialogMessage`, `RelayToolTipEvent`). `QtBackend.h` now includes `ProgramResources.h` itself, so a separate `Resources.h` include looks redundant. I drop the empty definition rather than keep a stub. Its declaration in `QtBackend.h`, and whether `afx/Backend.h` still declares it as pure virtual, still need a look, or the class stops compiling or linking. I also drop the `Resources.h` include and sort the remaining includes.

Nothing else in the file changes. `GetSystemMetrics` still returns `ICON_SIZE` for `SM_CXICON` and `SM_CYICON` and 0 otherwise. Any caller of `InitCommonControls` on this back end needs checking. A test only needs to confirm that everything still builds and that the existing tests for `MessageBox`, `GetSystemMetrics` and the tooltips still pass.